Reading a folder on a background thread is covered twice: the big-folder test exercises the older `WalkedFolder` wrapper, while `ReadAhead` over a `TreeWalk` has its own test. The big-folder guarantees (the walk waits for a slow reader, yields every entry in catalogue order, and stops cleanly when the reader leaves early) should be checked against the `ReadAhead`/`TreeWalk` path, so one tested route carries them.

Today the big-folder test builds 10000 files spread over seven subfolders in a `FakeFileSystem`. It drains a `WalkedFolder` into `ComparedEntry` values and expects 10000 + 8 entries in strictly increasing catalogue order. It then reads once from a second `WalkedFolder` and sleeps 300 ms before dropping it, so the walk fills its queue and is waiting when the reader goes. Separately, the `ReadAhead` test in the other file drops a stream while its thread waits. That leaves two threaded readers each carrying part of the same promise.

I want this test on `ReadAhead` wrapping a `TreeWalk`, built from `fs`, "/Big", the `listing` options and a quiet `FakeFeedback`. It reads `CatalogueEntry` values and turns each one into a `ComparedEntry` through `assign`, so the ordering check still runs on the same comparable shape. `compareCatalogueOrder` then takes kind and path for each side rather than two whole entries. I should check that every other caller uses that form. The first entry of the dropped stream is the root, so I expect its `below` to be empty, where before I expected an empty path. The early-leave case lives here now, so the line that drops a waiting `Failing` stream and its comment in the other test go away.

The test has to pin down the full count, the strict ordering that catches duplicates, and a destructor that returns while the producer is blocked on a full queue. The sleep keeps that last case honest. Whether `WalkedFolder` has callers left after this still needs a look.